When the data folder or its reference lists are missing, fmsconv's code, convert and live commands are unhelpful. Each missing list gets its own error line. Nothing suggests that the wrong folder may be in use or how to name another one. A list or input file that is actually a folder is reported with the system's puzzling wording, such as "Dateizugriff verweigert". Wanted: a missing folder is told as such, several missing lists are told in one line, and both point to --data and "fmsconv paths". A folder where a file belongs is called a folder. Live should warn in the same words when a list becomes damaged while it runs.

Today `CheckReferenceFiles` walks the reference files, reports each missing one on stderr and returns false. When all are present, it calls `WarnAboutDamagedLists`. That warning text and `ListAdvice` live in the lists command's source, and `ListAdvice` sits in an anonymous namespace there. `ReportOutputError` is a private helper in the convert source. The shared header mixes two kinds of declaration. It holds the common helpers (exit codes, `WriteOut`, `ReportError`, `FinishOutput`), and it also declares `RunCode`, `RunFreq`, `RunFreqTable`, `ConvertFormat`, `RunConvert` and `RunLive`. Because of those, it pulls in convert/convert.h and live/session.h.

The messages are poor because the check knows only "file present or not". If the whole data folder is absent, every list is reported separately and nothing hints at the real cause. A list path that is a directory falls into the same bucket, or fails later with whatever error the system gives. To fix this, the check has to tell the cases apart, and the wording has to be reusable. Live needs the damaged-list warning text when a list breaks mid-run, so the wording can no longer stay private to the lists command.

I am moving the startup check into its own source file. There, `CheckReferenceFiles` first tests whether `dataDir` is a directory. If it is not, I strip the trailing separator the data folder name always carries and check whether something exists under the bare name. If it does, the message is "… ist kein Ordner"; otherwise "Datenordner … nicht gefunden!". Either way the hint about --data and "fmsconv paths" follows. An empty bare name must not be tested. For each list, an existing file passes, a directory is reported through `FolderError`, and anything else is collected as missing. Exactly one missing list uses `MissingFileMessage`. Several are joined as "a, b und c" in one "Im Datenordner … fehlen" line, followed by the hint. Damage warnings only run when nothing is missing.

The header becomes purely the shared layer. The per-command `Run` declarations move to per-command headers; convert already goes through convert_command.h and a `ConvertCommand` class, so the others probably need the same treatment. I am exporting three helpers: `DamagedListWarning`, so startup and live produce identical text, `ListAdvice`, and `ReportOutputError`. `ListAdvice` and `ReportOutputError` leave their current files. I am also adding `TellableError`, which turns an error about a path that is a folder into `FolderError`. The convert failure line with a line number has to use it as well as `ReportError`, or the two paths would word the same error differently. `RefuseFolder` lets a command reject a folder given as an input or output file before the system's own error number can mislead. Its callers in convert and live still need a look.

Patching the wording inside each command instead would be the smaller edit. I rejected it because the wording would drift: live's runtime warning and the startup warning must say the same thing. Keeping the header free of convert and live types also stops every command from recompiling against session internals.

Tests should cover the exact messages and return values of the check in each case: an absent data folder, a regular file where the folder should be, one missing list, two and three missing lists (checking the "und" joining and the hint), and a list that is a directory. In that last case the directory should get its folder message while the other lists still pass and the function returns false. They should also confirm that a directory passed as the convert input is told as a folder, including on the failed-line path.